The splash screen draws its first frame twice. When it is shown before the event loop runs, the window system's first expose already paints it on screen. The code then forces a full repaint of the same frame anyway. That is wasted work at startup and repeats an identical frame. The splash should appear painted and on screen before the event loop starts, and it should be painted on screen exactly once.

Right now paintAtOnce calls show(), then spins processEvents (excluding user input, for up to 2000 ms) until the window handle reports isExposed. After that it calls repaint() without any condition. Usually the expose event that arrives during that wait has already triggered a paint while the window is exposed. The forced repaint() then draws the whole frame again for nothing. I can't simply drop repaint(), because if no exposed paint happened during the wait, the splash might not be drawn before the event loop runs. So I'll record whether an on-screen paint has happened and repaint only if it hasn't.

The important edge case is that the widget may get painted before it is mapped, because cutToColourKey draws it to compute the shape. That paint must not count. So a paintEvent override sets the flag only when windowHandle() exists and isExposed(), then calls the base class. paintAtOnce clears the flag before show(). The test should install an event filter that counts Paint events that happen while the window is exposed. After showAndWait it should expect exactly one, and keep the existing check that the grabbed image matches the screen.